The labels screen's grid jumps anywhere: Ctrl+End, or a scanned code that lands far down the list. The table keeps only a sliding window of rows in memory, so going back to a row behind that window means reading the table again from its first row, which is slow on a long list. I want those jumps to reach the row quickly, without re-reading from the start, while memory stays small. Editing, deleting and locating must still land on the right row, even when another workstation has deleted rows meanwhile.

TTabela reads through one cursor and keeps at most kJanela rows in linhas_, from base_ up to Lidas(). Asking for a row below base_ probably sends it back to Executar and reads forward again. A grid that shows the first rows, jumps to the last and comes back pays for a full pass each time. I will add a mode, switched on by SetGuardarChaves, that keeps each row's key (rdb$db_key, 8 bytes) in order in chaves_. A row behind the window is then fetched by key, in blocks of kBlocoPorChave, with one "rdb$db_key in (...)" query. The fetched rows are cached in avulsas_, and that cache is cleared once it reaches kJanela entries.

I could keep the whole table in memory with LerTudo, but that defeats the window. I could also reopen the cursor at an offset, but that still walks the rows. Keys are cheap and stay valid within the open transaction. The vector only covers every row if it is filled from a read that starts at row 0. So SetGuardarChaves forgets the keys and, when it switches the mode on and the table is active, sets reler_. GuardarLinhaDoCursor appends a key only while Lidas() equals chaves_.size(), so a later re-read from the start does not push duplicates. The block's upper end is capped at min(base_, chaves_.size()). The screen (TmrgEtiquetas) turns the mode on before building its model.

Edge cases. A key whose row is gone, because another station deleted it, must give an empty row, and a Post on it must raise EDatabaseError rather than update some other row. A Delete of a row behind the window has to remove its key, so later rows move up one. The total and Locate/RecNo must agree with that shift. An edit of a cached row must show the new value.

The test should pin these down. The first/last/first jumps, then rows 63, 64, 1000 and kJanela, read with the right codes while LinhasGuardadas stays kJanela, proving no re-read. A quantity posted on row 5 commits and reads back as "9.000". A row deleted outside shows null, its neighbour still has the right code, and Post throws. A local delete of row 3 shifts the codes, RecordCount drops by one, the last row still holds kLinhas, and Locate on code 2 gives RecNo 2.